When a damaged database is salvaged, a row whose key repeats an earlier row's key is silently dropped from the copy, yet the salvage still reports that everything was kept. This happens when an index entry was lost and a second row with the same key slipped in. For favourites the effect is worse. If only some favourites rows survive, the sync rows still claim the current version. The next sync then treats the shortened list as current, or sends it up over the service's copy. A salvage that loses rows this way should report a partial keep. Favourites that are not kept whole should be downloaded again from the service.

Today `copyRow` binds each column of the row read and steps the insert. It returns false only when the step does not end in `SQLITE_DONE`. The new comment says a write can pass over a row that breaks a constraint of its table, so the insert probably ignores conflicts. Such a row still reports `SQLITE_DONE`, nothing is written, and `copyTable` keeps `copy.whole` true. Separately, `copyTables` resets `favritteVersion` and `bModified` in `FavriteUserAndContents` only when `Favrite_Data` is missing from `copied`. So a favourites table that was made but lost rows, whether to unreadable stretches or to skipped duplicates, keeps its sync version.

I'll make `copyRow` return an optional count: nothing when the step fails, which still means the copy could not be written, and otherwise `sqlite3_changes` on the insert's connection. A count of zero marks the row as passed over, and `copyTable` folds that into `copy.whole`. I could instead count the rows read against the rows in the copy at the end, but that needs an extra query and cannot tell which row went. Asking SQLite per step costs almost nothing. Dropping the conflict handling so that duplicates fail the insert would be wrong, because it would turn a salvageable file into one whose copy cannot be written at all.

For favourites I'll record `copy.whole` for `Favrite_Data` and reset the sync rows whenever it is false, instead of testing `copied`. The flag starts false, so a file without that table still resets, as it did before. I need to check that a table which ends up absent from `copied` also comes back with `whole` false. Otherwise that case would silently stop resetting. Without the sync rows' table, the UPDATE still changes nothing. The header comment for `copyReadable` needs to say that a repeated key counts as lost, and that the reset now follows a partial loss of favourites.

Tests should pin two things. First, a store with a lost index entry plus a second row repeating a key (`NewsState` '100005') should be reported with the part-kept text, not the all-kept text. Second, the favourites case should run both wholly and in part, with many rows so that overwriting one page loses only some. The salvage should keep the rest, and the next sync should come back `Downloaded` and restore the full list.